GridTable offers two ways to walk a row: one in column order with prefetching, and one in the order the columns are stored. Keeping both invites callers to pick the slower in-order walk for long rows, whose cells lie scattered in memory through the column map. The in-order row walk should go away, so row scans read memory in order, and the remaining column walk should keep an accurate comment.

ForEachInRow walks columns first..last in index order. Because the column map scatters those columns, it compensates by prefetching: the column entry 3*ahead steps out, its extra block 2*ahead out, and the cell itself via PrefetchCell ahead steps out, with ahead set to 8. The storage-order visitor just below it already gets in-order memory access by walking slotColumn and filtering to first..last, so prefetching cannot beat it for long rows. I'm removing ForEachInRow rather than tuning its prefetch distances. One subtlety is that the doc comment above it was shared, describing both the row walk and "column c in rows first..last". Once the row walk is gone, I rewrite that comment so it covers only ForEachInColumn and place it directly above that function.

The catch is visit order. Any caller of ForEachInRow that depends on columns arriving in ascending order cannot simply switch to the storage-order visitor. Such a caller needs that order handled some other way, or it needs to show that order does not matter. Those call sites probably sit in other files and still need a look; nothing in this class keeps them compiling. A test should check that a row walk through the storage-order visitor reaches exactly the columns in first..last, each once, including when the column map is permuted.